Several lines in the web service simulator run past the project's column limit: the default clock lambda in the CWebServiceSim constructor, the signature check in HandleFile, and the Handle declaration in the header. The Clock and LogSink trailing comments are also misaligned. These spots should be reformatted to the project style so the formatter check stays clean. Behaviour must not change.

This is a layout-only cleanup. The default clock in the CWebServiceSim constructor returns system_clock seconds since the epoch cast to std::int64_t. Its wrapped expression sits far to the right under the static_cast and exceeds the column limit. In HandleFile, the bSignature test checks whether strPath is longer than 4 characters and ends in ".sig", all on one overlong line. In the header, the Handle declaration is too long, and the "seconds since 1970" comment on Clock does not line up with the one on LogSink.

I break each line where the formatter would: after the static_cast opening parenthesis, after the "=" in bSignature, and between the parameters of Handle. I leave every expression, comparison and bound exactly as it is. No behaviour changes, so no new test is needed. Existing tests of HandleFile's ".sig" selection and of the default clock should still pass unchanged, and a formatter check should report nothing for these files.